Committing a set of staged output files syncs every one of them to disk before it is moved into place, even when nothing exists yet at the destination. Most runs into a new folder write only lists, and those syncs are most of what such a run costs. A list that replaces no old file gains nothing from a sync: a power cut can lose only the new list, and the next run writes it again. These runs should skip that cost. The durability of files that replace an existing one, and of the database a later run reads back as its state, must stay as it is.

Today commitStagedFiles flushes and closes each open staged file. It collects the temp path of every file that closed cleanly into one list, hands that list to makeFilesDurable, and then moves each file into place with replaceFile only if its reason came back empty. Every committed file pays for a sync, whether or not an old file sits at finalPath. That is the waste, because a crash before the rename, or just after it, can then only lose something that did not exist before.

I plan to decide per file whether it needs a sync. A file needs one if its final path ends in ".db", since that is the state a later run trusts, or if fileFacts finds something already at finalPath that the file would replace. The suffix check needs a length guard so that paths shorter than three characters are handled, and strlen/strcmp means I have to include <cstring>. I record the decision in a parallel synced vector, and only synced files go into written. The second loop must keep the reasons index in step, so next advances only for synced files. Files that skip the sync still go through replaceFile, and any failure still removes the temp file and logs the existing message. I chose a check per file over a flag the caller passes in, because the destination itself tells whether anything is being replaced and no call site has to change. The cost is at most one stat per file, which is cheap next to a sync.

A test should cover these cases. A new list in an empty folder is committed without being passed to makeFilesDurable. A list that overwrites an existing file is still synced. A new ".db" file is synced. In a mixed batch, each file is matched to its own reason, so a sync failure on one file keeps only that file's old version.